The equals-key test for words that only begin with a printed number ("INFO ft", "NANO ft", "-INFO ft", "INFINITY", "INF ft") repeats, word by word, knowledge about which words count as numbers. That knowledge belongs with the text preparation tests. The equals test should keep one example to show that the "=" key reads such a word as 0, and leave the full list of words to the place that reads them.

Right now `WordsThatOnlyBeginWithThePrintedNumbersAreNoNumbers` loops over a table of five cases. For each one it picks the foot-to-metre conversion, presses the field, and checks three things: the answer, the expression in `EditField1`, and the two log lines. The table also holds "INF ft", which does parse and gives "(1/0)*0.3048" and "INF m". So the test mixes two ideas. One is how Val-style reading handles these words. The other is how the "=" key wires the parsed number into the expression, the answer and the log. The first idea belongs with the reading code, and the comment can point to test_textprep.cpp. I assume the cases that matter are covered there, though I still need to check that "INF ft" and the other words really are there before I drop them here.

I'll turn this into a single case, named in the singular: "INFO ft" gives "0 m", the expression "0*0.3048", and the log lines "Entered: INFO ft" and "Output:0 m". One case is enough to show the end-to-end path for a word that reads as no number. I won't keep a small table, because the neighbouring test files are also trimming duplicated fixtures and cases, and a short table would still repeat the list from the reading tests. The Case struct and the SCOPED_TRACE go away along with the loop.